The support service accepts connections and TLS through the library's own server. It sets no limit on how many connections are open in total or from one address, and no limit on how slowly a client may send the request head or body. The largest size an archive may expand to is a fixed value that cannot be changed. The service also cannot run without TLS behind a reverse proxy. Operators need these limits set from the command line with sensible defaults, and a loopback-only plain-HTTP mode.

Today ServiceOptions carries only the listen address, the paths, maxBytes and the help flag. The expanded-archive ceiling is a constant of 4 GiB in the request-judging code, and accepting connections is left entirely to httplib's SSLServer. To make these settings adjustable I add fields to the options struct: plainHttp, maxConnections (512), maxPerAddress (64), headTimeoutSeconds (180), bodyTimeoutSeconds (10), minBodyRate (1024 bytes a second) and maxExpandedBytes (4 GiB). maxExpandedBytes is a std::uint64_t, so the header needs <cstdint>.

The head timeout is long because the tool's handshake waits while its user answers the certificate question. In plain HTTP behind a proxy, every connection comes from the proxy's address, so there the per-address cap should default to maxConnections. That only works if I can tell whether --max-per-address was given, which is why maxPerAddressGiven sits beside it rather than the code guessing from the value. The parser accepts only positive numbers up to a bound for each option. Tests should pin down these defaults, a rejected zero, the per-address fallback, and --plain-http taking no value.